Every test suite keeps its own way of killing a hung test. There is a Watchdog class copied into two shared headers, a WindowWatchdog, a PageWatchdog, and bare SIGALRM/alarm calls in several tests. The headless display setup is also copied in several places. I want one watchdog that all test suites share, with the same failure behaviour everywhere, so a stuck looper or thread always fails the same way.

Right now this header declares its own Watchdog: an atomic done flag and a std::thread. Its source file defines a loop that checks the flag every 100 ms for the given number of seconds. If the flag is still unset it prints "watchdog: the test hangs, giving up" and calls _exit(2). The interface kit header has the same declaration word for word. Other suites use a WindowWatchdog, a PageWatchdog, or a signal handler that writes "watchdog: the test hung" and exits with 99 after alarm(30). Some tests call alarm(60) or alarm(120) directly and then have to remember alarm(0) on every path out. A thread-based watchdog avoids that because its destructor stops it. It also doesn't take over SIGALRM, and only one alarm can be pending per process anyway.

So I'm moving Watchdog into its own shared header, still with the seconds parameter and the 60-second default. This header and the interface one just include it. The duplicated constructor and destructor come out of both source files, along with the <chrono>, <cstdio> and <cstdlib> includes. At the same time the repeated setenv block for BEAPI_DISPLAY and FONTCONFIG_FILE becomes a shared HeadlessEnvironment. Every user has to switch: WindowWatchdog and PageWatchdog members, and the SetUp/TearDown alarm pairs become a Watchdog member with 30 seconds. One side effect is that hung tests all exit with the same message and code, so anything matching on 99 probably needs a look. A quick check is that each suite still builds and passes, and that a test made to hang deliberately ends within its limit.